A report layout with no printable content, such as an empty file, a truncated one, or one with only page settings and bare bands, is accepted today and prints blank pages. It should be refused with a clear layout error so the mistake surfaces before printing.

The layout validator checks that the margins leave room on the page, but nothing requires any band to carry items. A layout that is empty, holds only a comment and a page line, or has bands without fields or text passes and produces blank output. I am adding a final check in the same validation step that fails with "non c'è niente da stampare" when no band has any items. I check "any band has items" rather than "there are bands", because a bare detail band prints nothing either.

This breaks existing tests whose fixtures are minimal. The page-model case for an unknown group column uses a bare detail band. It would now fail as empty layout instead of ColumnNotFound, so I give the detail band a field. The layout tests gain cases for an empty file and a file holding only a comment, a page line and a bare detail band, and the margins case gets a title band with text so it still tests only the margins error.